Today, when the user cancels a send, either with the Cancel button or with Escape during a Ctrl+Return send, a modal box titled "TovrelMail" appears saying "Send cancelled." The box only interrupts. The user asked for the cancel, so a dialog that must be dismissed is in the way. The cancel should be confirmed quietly instead, by the window's status showing "Send cancelled.", with no modal box. Everything else should stay as it is: the fields keep their contents, and no spool file or socket is left behind.

Right now the cancel path of the send ends in a message box. The tests show this: each wraps the send in a test::ModalAnswerer that records the box, then checks for exactly one box with the text "Send cancelled." and, in the button case, the title "TovrelMail". I want the cancelled outcome to go to the status shown in the window. A dialog is the wrong form for a result the user caused. Other send failures that the user did not ask for probably should still raise boxes, so I will narrow the change to the cancel case only and leave the real error reports alone.

In the tests, test::NoModalExpected replaces the answerer around ClickSend and around the Ctrl+Return key click, so any modal that appears fails the test. That is a tighter guarantee than just not counting one. The assertion on the text moves to Status(window) being "Send cancelled.". I need to check that Status reads the same widget the send code writes to, and that the text is set before the nested event loop returns to the test.

Edge cases stay covered in both tests. The descriptor check still proves the socket and attachment were open during the send. The To, Subject and body fields must keep their contents. On the keyboard path, Escape must reach cancel and Ctrl+Return must not type a line break into the body. The server is held during the send and released afterwards, and that order stays as it is.